The PCL font test still has a case that deletes `/bin/dmpr` from the simulated device. Because of it, the check on which tools ran depends on whether `dmpr` happened to be present, so in every other case that check is weaker than it should be. Drop that scenario and require every case to run `dmpr` exactly once, on the uploaded file. The test should assert one firm expectation instead of branching.

Right now `kPclCases` has a `DmprNotInPath` entry that marks `/bin/dmpr` as `<gone>` and still expects a TRUE result. Its comment notes that the shell answers 127 and that only a shell that cannot start counts as a failed installation. To fit that case, `InstallsTheUploadedStartFileAndStagesIt` compares `toolCalls()` to either `"dmpr " + path(kUpload)` or nothing, depending on `before.count("/bin/dmpr")`. That conditional is the problem. It exists for one case, and if the snapshot ever lacks `dmpr` for another reason, the assertion quietly accepts zero calls. The missing-binary path also adds little. It ends the same way as `DmprFails`, which already drives the tool into failure through its `"fail"` mode and expects TRUE. The related tests are dropping their "missing" and "notExecutable" tool breaks as well, so this fits that direction.

I'll delete the `DmprNotInPath` row and move the explanatory comment onto `DmprFails`, where the point about a shell that cannot start still belongs. The tool-call expectation becomes unconditional: exactly one `"dmpr " + path(kUpload)` for every case. Cases where the upload itself is `<gone>`, such as `NoUploadedStartFile`, keep expecting that call. The old condition looked only at `dmpr`, so nothing changes for them. The test should pin the exact call string and the count of one. Result, messages and tree changes stay as they are.